fwsim serve cannot inject engine faults or set how long a flash erase takes, so a failed upgrade cannot be rehearsed through a full handheld the way fwsim engine is meant to allow. Both commands should accept the same fault options, with the same syntax and help text.

This header declares the fwsim subcommands and shared helpers such as RemoveComLink and DumpFlash. Fault parsing is the part I want both fwsim engine and fwsim serve to use. If I copy the --fault STEP:KIND[=BYTE][@N] grammar and its help lines into serve, the two commands would drift apart. So I declare one parser, ParseFaultOption, which fills a sim::Fault and names the culprit in *error. Next to it goes one help string, kFaultOptionsHelp, covering --erase-waits and --fault. Serve's usage text takes that string through a %s. Because the parser takes a sim::Fault, the header now has to include sim_engine.h.

The definitions still need writing, and engine's own parsing probably needs to move over to them. In serve, --fault can be given more than once and adds to engine.faults. --erase-waits is checked against its bound, and the help text says a download-mode switch restarts the engine. Tests should pin down that malformed fault text is rejected with a useful message, and that engine and serve parse and describe the options the same way.